Removing, inserting or appending entries in a file list is handled separately by each list implementation. Shared follow-up work, such as selecting the next entry once the selected one is removed, is therefore not guaranteed. The window's list and the in-memory list should behave the same for every such edit.

Today ListViewFileList overrides append, insert and remove publicly. append queues a new item in m_pending and starts m_flushTimer if it is not already running. insert calls flush() first and then places the item at position - 1. remove looks the entry up with itemAt and does nothing if it is missing. Because callers reach these overrides directly, the base list probably cannot run any common step around them. Putting that step into every override would duplicate it here and in PlainEditableList, and the two copies could drift apart.

My plan is for EditableList to keep the public entry points and run the shared behaviour, then call protected virtual hooks. Here that means renaming the three methods and moving their declarations to a protected section. The bodies stay the same, including the flush before insert so that pending appends are counted. The in-memory list needs the same split. Tests should check that removing the selected entry selects the next one, and that removing a missing position changes nothing.